The index check rebuilds a table's index only when its tags differ from the template. An index whose tags are right but whose keys no longer match the records is left in place. Such an index should be detected and rebuilt the same way, so lookups stop silently using stale keys.

Today the drop-then-recheck sequence lives inline inside IndexCheck::run. It changes to the data directory, calls dropIndex, runs entry().check with kCheckOnly, and on failure sets "CHK_FIL 失敗!" with the table name. I now want a second trigger for a rebuild, namely a key-soundness check when the tags already match. Other callers, such as the listing in filPack, probably want the same rebuild. Copying the sequence into each of them would invite drift, so I am putting it next to dropIndex in this file as rebuildIndex(filPack&). The caller's `if (rebuild)` block collapses into a single call.

The helper takes the directory from worker.entry().directory and returns to it whether the check succeeds or fails. It returns -1 as soon as dropIndex fails, which leaves dropIndex's own error in place. It builds the failure message from entry().name, matching the name the old inline code used. IndexCheck::run still changes back to dataDir afterwards, so its final working directory does not change. Tests should pin a failed check (error text and -1), a failed drop (no check runs), and the success path returning 0.